Releasing the front bar in a minute time unit should paint the minute screen directly, continuing the display from the chosen minute. Today that painting goes through an optional hook that may never be set, so nothing is drawn. The painter should be a real display routine that the frame calls itself.

Right now the frame's hooks struct carries a DrawMinuteScreen callback that takes the Sender. The front bar's mouse-up handler only paints when that hook is set and files::MinuteScreenPainting is false, and it passes the bar itself as Sender. The minute painter is really part of the display, not something to inject. It also wants GoOnBtn as Sender when the screen continues from the one before, so raw-file bands that are not redrawn keep their picture. Passing the bar gives it the wrong meaning. I'll move the painter into its own display header, where it sits next to its prepare and time-setting helpers and MinuteScreenStart. Then I'll drop the hook and call the painter with GoOnBtn. The click painter stays a hook.

The frame test can no longer record calls to a fake hook. Instead it should check what the real painter leaves behind. MinuteScreenStart should equal the released minute, and ScreenEndTime should equal that minute plus ScreenSpan.Mn. The test's Open and Unit helpers probably move to the shared test fixture. I still need to check that every other place that set Hooks.DrawMinuteScreen is updated.